Loading the face landmark model costs more than it should. Even when a flat copy of the model is mapped from disk, every array is copied into a fresh in-memory model, and then copied again into the predictor. A damaged model could also make prediction read outside its numbers. Startup should cost little more than mapping the copy, and any model whose numbers do not fit together should be refused.

Today readFlatLandmarkModel checks the magic and the stamp of the original file. Its reader's getAll then memcpys each array into a new std::vector, and the result is a full LandmarkModelData. The caller turns that into a dlib::shape_predictor through predictorFrom, which copies everything once more, splits, leaves split into per-leaf matrices and pixels. So the mapping buys almost nothing. Nothing checks that a split's indices fall within the cascade's pixels, that an anchor names a real point, or that a tree's leaf count matches its splits. The only loop bound is on each leaf of the value count fitting within the tree's leaves.

I'll replace the reader's output with a view, LandmarkModelView, made of spans over the mapped bytes. The reader's getAll becomes a viewAll that hands back a span. It fails when the array's start is misaligned for its type, which relies on the layout putting every array at a multiple of its alignment. One shared check then serves both sources, the flat copy and a LandmarkModelData, so the predictor has a single input type and need not keep its own copy. The check covers these cases: the mean shape is empty or has an odd count, anchors and offsets differ in number, an anchor is at or past the point count, leaves do not equal (splits+1)×values, or a split is at or past the anchor count. The view only borrows, so the caller has to keep the mapping alive. The loader is probably going to hold the QFile in a shared_ptr. Tests should cover each rejection, misalignment, stamp mismatch, and a round trip from flatLandmarkModel whose view matches the source data.